The editor forgets everything when it closes. Each new run starts with a fresh window, the open and save dialogs begin in the program's own folder, the import dialog drops the options I picked last time, and there is no way to reopen a file I worked on yesterday without browsing for it again. I want the editor to keep these things between runs: where the dialogs were last used, the import options, and a list of recently used files under the File menu that can be reopened and cleared. Starting with no settings file should still work and keep nothing.

Right now the main window header gives one DialogFolder accessor that returns a reference into the open dialog's state. OpenStartupFile seeds both the open and the save dialog folder, either with the startup file's folder or with the program folder. Nothing is read at start or written at close. closeEvent only asks whether changes may be discarded. The import dialog is built fresh each time, so its options come back as defaults.

I want a settings object owned by the window and built from a settings file path passed to the constructor. It defaults to empty, which means nothing is kept, so tests and existing callers do not touch real user settings. FileCommands changes with this. Each dialog keeps its own folder, and that folder stays empty until a file is chosen in it. Where a dialog starts is worked out: its own folder, else a start folder. The start folder is the startup file's folder, else the home folder. Because of that, DialogFolder has to return a QString by value rather than a reference, and I add SaveDialogFolder next to it. Computing the start, instead of writing the startup folder into both states, keeps an accidental folder from being saved as if the user had chosen it.

The recent files list needs the File menu's "Open Recent" submenu and a Clear action. It reopens a file through OpenAnyFile and reports errors through files_.ShowError. FileCommands gets a file-used callback, so every open, import or save adds to the list, and exports do not. In the header I only forward-declare EditorSettings, RecentFiles and RememberedSettings, and I include image_picture_dialog.h so an ImagePictureOptions member can hold the last accepted import options. RestoreSettings runs before the startup file opens. CurrentSettings gathers the state to write when the window closes, so closeEvent has to be rewritten rather than left as it is.

Restored window sizes should not come back smaller than the minimums, which are 320 by 240. Tests should pin down a few things. An empty settings file writes nothing. Dialog folders survive a restart, and a fresh start uses home or the startup file's folder. Saving, opening and importing add to the recent list, and exporting does not. Clear empties the menu. Reopening a file that no longer exists shows an error.